The tag scanner has two copies of the same loop. One looks for the first '<' that sits outside a double-quoted run. The other looks for the first '>' that sits outside one. They differ only in the character they look for. Because the quote handling lives in two places, a fix to one can easily miss the other. I'd like a single place that defines "first unquoted delimiter", used for both tag starts and tag ends. Behaviour should stay exactly the same.

Right now findTagStart walks [from, end) and uses the kCharClass table to skip any character that is not in kQuoteChar | kLtChar. Each '"' toggles a quoted flag, and it returns the first '<' seen while unquoted, or end if there is none. Inside scanTagInto, the search for the closing '>' repeats that loop by hand. It starts at attrStart, uses kGtChar in place of kLtChar, and breaks out instead of returning. Both loops stop at end when they find nothing. Both treat a quote as a plain toggle, with no escaping. That means one helper that takes the class bit can replace both. I'll make findUnquoted(text, from, end, c), where c is a class mask such as kLtChar or kGtChar. I'll keep findTagStart as a thin wrapper so its callers stay as they are. scanTagInto's `gt >= end` check still works, because the helper returns end on failure.

One detail matters. The helper tests the character against the mask and then checks for '"' directly. So if the mask overlapped kQuoteChar, quote handling would win. That is fine for both callers. I considered a char parameter instead of a mask, but that would throw away the table lookup. For tests, I'd pin down '<' and '>' inside quotes being ignored, an unterminated quote yielding end, a '>' right at attrStart, and a missing '>' making scanTagInto return false.